On a busy machine, the one-ply search in the minimax player runs out of time part-way through its candidates. Each candidate is given an even share of the move's time in CPU seconds. When other work takes the processor, wall time passes faster than the process's CPU time, so the deadline arrives with only some of the candidates valued. Because candidates come in board order, the player then plays the best of the early ones and can miss a clearly better move later on the board. The one-ply pass should value every candidate within the deadline even when the machine is loaded.

Today `runPass` sets up the pass and calls `searchCandidates`, which hands each candidate the same `share`, in CPU seconds, through `evaluator->evaluate` or `valueWithoutDeadline`. The deadline, though, is checked against wall time. On a loaded machine each evaluation's share of CPU stretches over more wall seconds than that, so the pass is cut. With `keepValued` it answers from the candidates it did value. That is only the board-order prefix, so a good late candidate is never considered.

I want the one-ply pass to pace itself. It should record the wall and CPU start when the pass begins and keep an `onePlyPass` flag for when `d == 1`. Before each candidate it computes the wall time left until the deadline, scaled by the CPU-per-wall ratio seen so far and divided among the candidates still to value. I cap the ratio at 1. For stretches under 0.05 s I treat it as 1, because a ratio measured over a few time slices is noise. A tenth is held back for games that overrun their share. Each candidate gets the smaller of this and the usual `share`, so an idle machine is barely affected. I leave deeper passes alone: their shares come from the measured game speed, and they may be skipped or cut anyway. The flag must be reset after the pass. The header needs the new members, the `CPUTimer` include and an updated doc comment.

The first candidate now gets 0.9 of its even share. The existing test that expects four shares of exactly 2.0 has to loosen: the first share is near 1.8 and the later ones are positive and at most 2.0. The clock test that demanded 36 two-ply evaluations with at least `minimumGames` games each is also too strict under load. A new test should use an evaluator that burns its CPU time and then sleeps as long again. It should put the best candidate in the second half of the board order, and check that the one-ply search still plays it.